In the job title edit maintenance window, the two mass-change group boxes at the bottom ("JOB TITLE MASS CHANGE" and "REASON NO SUBMIT") are too cramped. The word-wrapped captions, especially the two-line ones such as "CHANGE_FROM / RECORDS CONTAINING" and "SET REASON_NO_SUBMIT / TO THIS VALUE", do not fit in the space they get. They end up clipped or crowding the edit fields and buttons. Please give this area enough room so every caption reads in full beside its field, nothing overlaps, and the confirm checkbox, Reset button and result label still fit below the groups.

Right now the constructor sizes the window at {900, 560} and places a lower `kit::SidePanel` at (176, 370) that is 724 wide and 190 tall. Inside it the `group` lambda makes each `QGroupBox` 300×140, at x 8 and x 316. The `box` lambda puts a `kit::UpperEdit` at x 130, 160 wide and 22 tall. It then overrides the caption label to (8, y-6), 120 wide and 30 tall, with word wrap on. The edits sit at y 24 and 62, and the "Mass Change" button sits at y 100. A 120×30 box is too narrow for uppercase captions like "SET REASON_NO_SUBMIT" or "MAKE \"CHANGE_TO\" THIS". Word wrap then pushes them onto extra lines that a 30-pixel height cannot hold. The captions that already carry an explicit newline wrap even further. So the text gets cut off, and with only 38 pixels between the two rows it runs into the row below.

The root cause is that the label column and the row pitch are both too small. I want a wider label column, taller labels, and more space between rows. Shrinking the font or shortening the captions would be the wrong fix. The captions are the user-facing wording, and the accessible name is derived from them too, with the newline replaced by a space. So I leave the text alone and change only the geometry.

Concretely, the labels move to (8, y-9) and become 156 wide and 40 tall. The edits start at x 168, just past the label's right edge at 164. The edits narrow slightly to 150 so they end at 318. That fits inside a group box widened to 330 and grown to 164 tall. The rows move to y 30 and 80, which leaves 50 pixels between them. The first label then spans roughly 21–61 and the second 71–111, so they no longer touch. Both buttons follow the edits' column at (168, 126, 150, 25) and finish at 151, inside the 164 height. The second group has to shift right to x 346, which keeps the same 8-pixel gap after the first group's 330 width. It ends at 676, still within the panel's 724 width.

Growing the groups by 24 pixels pushes everything beneath them down. I raise the panel height to 220. I move `cb_confirm` and `lbl_mass_result` to y 184 and `btn_reset` to y 182, which keeps their existing 2-pixel offset and horizontal positions. All three bottoms stay under 220. The panel still starts at 370, so the window height must grow by the same 30 pixels, to 590. The width of 900 stays, since the panel's 176 + 724 already matches it.

`kit::caption_for` still receives y-4 as its initial position, and the explicit `setGeometry` immediately replaces it, so that call needs no change. I should check whether anything else relies on the old window size. A saved layout, a minimum-size assumption in `MaintenanceWindow`, or the grid above the panel are the likely places, and I still need to look at them. I also need to confirm that a 590-tall window still fits on the smallest screens the app supports.

A test should construct the window and check the geometry relationships rather than exact pixels. Every edit, label and button should lie fully inside its group box. Each group box should lie inside the lower panel, and the panel inside the window's client area. Within a group, the two caption labels should not intersect each other or the neighbouring edit. The bottom-row widgets should not intersect either group. Checking that each edit's accessible name equals its caption with the newline turned into a space would also catch accidental caption edits.